The sealed-page and page-fuzz tests each describe how a lookup may end in their own way. The sealed cases use one enumeration, the fuzzer another ranked by order, and the program header a third. Each test translates its own form into the header's form through hand-written chains. This makes the verdicts hard to keep in step. There should be one shared description of the allowed endings, and every test should judge lookups against it. Test-only marketplace scenarios should also sit with the tests and not in the marketplace library.

Today the program header declares an Allowed enum with the values Facts, Unread, FactsOrUnread and AnyEnd. Program::endingProblems branches on each value separately, using precomputed flags facts, unread and inOrder. tst_sealed maps Sealed::Ending onto this enum with a ternary chain, and tst_pagefuzz does the same from PageFuzz::Expect. The fuzzer widens its expectation by comparing enum integers in atLeast. Because there are three parallel vocabularies, adding an ending means touching every mapping. The integer ordering also silently assumes that each expectation contains the one before it.

I want Allowed to be a combinable value kept in its own header. It would expose mayBeRead, mayBeUnread, mayBeNotFound, ownFacts, onlyShopsFacts and describe, and combine with |. Then endingProblems can check read, unread and notFound independently and accept the lookup if any permitted one holds. A read counts as matching the shop's facts only when ownFacts is set; otherwise any read page with no box is enough. Sealed cases and fuzz pages can carry an Allowed directly, and both tests can pass it straight through.

The program header then takes a ScenarioMarketplace instead of Marketplace, and the message constants move from Messages to Expected. The sealed.h and pagefuzz.h includes need updating to the tests' scenario folder.

Tests should pin down three things. Anything-goes pages still accept not-found. Unread-only sealed cases still reject facts. Strict pages still get no short page limit.